Today the command-line tool can operate on a unit (status, tests, quick set, loading programs, command files), but it keeps no record of what was done to which unit over time. From the command line there is no way to see a unit's past visits, no way to see what changed between two status reads, and no way to see which units need a release test, a self test or a new battery. I want three new commands for this: `history`, `diff` and `due`. Each must give machine-readable output. The options that choose where the history is kept, or turn it off, must be accepted too. Without this, service staff have to track unit histories and maintenance schedules by hand.

The option parser knows a fixed set of commands in kCommands, and ArgsOf says how many positional arguments each one takes. Only quickset, load and run take one. Options that belong to a single command put that command's name into `seen`, and after parsing, any name in `seen` that is not the chosen command is rejected. `--json` currently inserts "status", so it works only for the status command. The "needs X" message picks between "a scheme" and "a file", and an empty first entry sits in kWhat unused.

The history store and its CLI front end are coming in other files, so this parser has to accept the new surface. History and diff take a unit, either a hex id or a serial number. Due takes no argument. Diff has a second form with two visit numbers, which makes three positional arguments in all. ArgsOf returns only one count, so I'll allow diff with exactly three arguments as an early return ahead of the count check. I won't turn ArgsOf into a range, because diff is the only command with two forms. The kWhat table gets "a unit" in its first slot, so history and diff with the wrong number of arguments report "needs a unit".

Because `--json` now belongs to four commands, the single-owner scheme in `seen` no longer fits. I'll give `--json` its own marker, "json", and handle it before the general loop: erase it from `seen`, then accept it only if the command is one of status, history, diff or due. Otherwise the message says the option is for the status command, or history, diff and due. Erasing the marker matters. If it stayed, the loop would report it as "the json command". `--csv` and `--since` belong only to history, so they can use the existing scheme and insert "history". `--json` and `--csv` together are contradictory, so that combination gets a clear error.

`--history FILE`, `--no-history` and `--operator NAME` are global. Every operation writes an event, so they belong to no one command and insert nothing into `seen`. They fill new CliOptions fields, which the header adds: historyFile, noHistory, operatorName, since and csv. `--since` and `--operator` take values through the same `value` helper the other options use, so a missing value fails the same way.

The usage text needs the three commands, the three new options, and the exit-code meanings for the new commands. Code 1 means no such unit, or fewer than two status reads to compare. Code 4 means a history file that cannot be read. I need to check that the new CLI front end actually returns those codes. It probably goes through ExitCodeFor or cli_exit, but I'll confirm.

Tests should pin down the following:
- `status --json` still parses, and so do `history X --json`, `diff X --json` and `due --json`.
- `report --json` is rejected with the new message.
- `history X --csv --json` is rejected.
- `--csv` or `--since` with any command other than history is rejected.
- `diff X 3 5` passes, while `diff X 3` and `diff` fail with "needs a unit".
- `history` with no unit says "needs a unit", and `due X` says "due takes no arguments".
- `--history`, `--no-history` and `--operator` are accepted with any command.